The trailing comments on the fields of CabinetSlotSettings are padded with inconsistent whitespace, so they don't match the project's formatter output. Normalise the spacing so a formatting pass leaves the struct unchanged and diffs stay free of whitespace-only noise.

Right now the trailing comments in CabinetSlotSettings are hand-aligned into one wide column. The int pair (cabinet, microphone) carries extra spaces, and so does the float group (axis, distance, pan, volume). That column doesn't match how the formatter aligns consecutive trailing comments. The formatter aligns each run of commented lines only to that run's longest statement, with a single space before the comment. So the cabinet/microphone pair aligns to microphone, and the four float members align to distance. The bool members sit between the groups and have no comments, which breaks the runs, so each group aligns on its own.

I'm only changing whitespace, so member order, defaults and comment text stay the same. Nothing behaves differently, and there's nothing to test beyond checking that the formatter leaves the struct alone afterwards. Other files may get the same treatment, but that needs its own look.